Batch runs process several files side by side, each making its own library calls, but the progress reporter only understands a single current share advanced by one thread at a time. The progress bar therefore cannot show how far a parallel batch has got. Parallel work needs a way to report finished work from any thread. The bar should rise in order, reach 100 once, never go past the task count, and still honour cancellation.

Today report_progress(float) takes the finished fraction of the current share and builds the percentage from m_current_percent and m_accumulated_percent. That only works when one thread walks the shares in sequence. Files of a batch that run concurrently cannot say which share is current. So I am adding add_finished_shares(double), which takes an increment instead of a position. It sums into m_finished_shares under a new std::mutex, clamps the total at m_task_count, and ignores negative input. It emits report_progress(int) only when the percentage rises above m_last_percent, and emits task_complete at 100. Holding the lock across the emission keeps percentages in order and stops 100 from firing twice. It checks m_abort first and throws the cancellation error, like report_progress does.

reset() must also zero m_finished_shares under the lock. The header comments should record that report_progress is single-threaded. A test should run eight threads adding tenths, then more than is left. It should check that the percentages are strictly rising, end at 100, and that task_complete fires exactly once. It should also check that the call throws after abort().